The tests for the Velkin program only check that it starts, logs its command line and sends nothing on its own. Nothing exercises the real end-to-end path: a user entering an e-mail address in the window, pressing Confirm, and the log being posted to the log service. We need a test that drives the running program through its actual screen the way a user would. It should check the exit status both when the service answers and when it is unreachable, and it should check that the posted request carries the right query and the log file's contents.

Today the program test starts Velkin with QT_QPA_PLATFORM set to offscreen, a temporary XDG_CONFIG_HOME, a stale log and a Quorvel.conf pointing log_service_url at a CapturingServer. It asserts that the server sees no requests, then kills the process. That proves the program stays quiet, but nothing covers the path a user takes. The unit-level tests probably cover the window's widgets, but none runs the built binary and pushes it all the way to an HTTP post and an exit code.

The obstacle is input. An offscreen platform has no way to send keys into another process. Qt's vnc platform plugin, however, accepts RFB key events over TCP. So I plan to start Velkin with "vnc:size=800x600:port=N" and write a minimal RFB 3.3 client in the test. It reads the 12-byte version, answers it, expects security type 1 (none), sends a shared flag, then reads the 24-byte ServerInit plus the name whose length sits at offset 20. After that it only needs KeyEvent messages (type 4, down flag, padding, big-endian keysym). I choose this over adding a test-only hook in Velkin, because the point is to exercise the program exactly as shipped.

The port comes from binding a QTcpServer to port 0 and releasing it. That is slightly racy, but acceptable. The screen is not up immediately, so I retry the connection up to 100 times with 100 ms waits. After connecting I wait a little before typing, since the window may be shown before its event loop reads keys. Focus is assumed to start on the e-mail line. Shift+Tab moves back round to Confirm and Space presses it. A notice then appears and Return closes it. Because I can't tell exactly when the notice is up, I tap Return every 200 ms, for up to 75 rounds, until the process ends. Those qWait calls also keep the test's event loop spinning, which the in-process CapturingServer needs in order to answer.

For the "service down" row I create the server to get a baseUrl, write it into the settings, then destroy the server so the port refuses connections. The two rows expect exit codes 0 and 1. I also strip proxy variables from the environment, because a proxy could intercept the localhost post and turn the "down" case into something else. ForwardedChannels lets the program's output show up in test logs for diagnosis.

Setting up the log, the settings and the environment is now duplicated between the existing test and the new one. So I'm factoring that into writeStaleLog, writeSettings and velkinEnvironment, the last taking the platform string. The stale log also gains an app version line and a debug line, so the posted body is more realistic. That changes the file the old test reads too; the old test should not care, but it's worth confirming.

The new test must pin down several things. The process ends normally with the expected code. When the service is up, exactly one request arrives. Its target is /log/v1/collect with title=TELVO, uuid=510619, version=10010 and the e-mail percent-encoded as me%40example.org. It has a single part whose body equals the log file byte for byte. Those query values come from the arguments VelkinTest::quorvelArguments builds, and I should check that they match what it passes.